The mouse-down path on sheet elements carries a bare bool for "double click". At call sites such as `MouseDown(point, button, shift, false)` nobody can tell what `false` means. The click kind should read plainly everywhere: in the sheet, in every element override and in the tests.

Today `TVisualElement::MouseDown` and all its overrides take a `bool doubleClick`. That covers the table element, the textor element, and the sheet's `MouseDown` and `DeliverMouseDown`. The base calls `DoubleClick()` when it is true and otherwise presses the element or forwards up to the visual parent. The table skips its interactive press on a double click. The textor falls back to `doubleClick ? 2 : 1` when it has no sheet. In tests a literal `false` is opaque. I am replacing the bool with a small scoped enum `TClickKind { Single, Double }` next to the other element enums, so the kind is named at every call. I am not widening it to a click count, because the sheet already tracks counts separately through `MousePress` and `PressClicks`. The enum only says whether this press is the second one of a double.

Every declaration, definition and forwarding call has to switch together, or the override chain breaks. Each `doubleClick` test becomes `click == TClickKind::Double`, so behaviour stays the same. The sheet's header comment needs rewording to match. Test call sites pass `TClickKind::Single`. The existing sheet and table mouse tests should keep passing unchanged as a check that behaviour is preserved.